The reader's popup tests still reach the navigation kernel through the program-wide accessor `ProgramNavigation()`. They also call `OnMainCommand` with only a command id. The reader is moving away from hidden globals: navigation, the program objects and the document group are becoming one set of parts that callers name explicitly, and the main-command handler now wants to be told which parts it acts on. The popup tests need to follow, so they keep building and checking the same behaviour. Esc/Back should still close only the top popup and leave history untouched. Opening a document should still close the popups of the one left.

The popup tests use the old global entry points. `ProgramNavigation().History().GetCount()` records the history length before two Back commands and compares it after. `OnMainCommand(res::kCommandBack)` sends Back. `ProgramNavigation().OpenDocument(...)` opens `ukazka.lcn` in the second test. Other code is moving off these accessors. The tree pane now gets a `NavigateParts&` and a `ReaderServices&`, `StartReader` takes the services, and other tests reach the kernel as `NavigatePartsInForce().navigation` and the program objects as `NavigatePartsInForce().program`. This file has to follow the same route. `OnMainCommand` probably now takes the parts as its first argument, so the Back calls have to pass them too.

I'll use `NavigatePartsInForce()` in every place and include `navigate/navigate_parts.h`. That matches the neighbouring walk test. I won't set up separate parts for these tests, because the popups, the page window list and the chrome all belong to the reader that is already running, and its parts are the ones in force. Calling `NavigatePartsInForce()` again at each use, instead of keeping a reference, keeps every change to a single line. It also holds up if the parts in force are replaced, though I don't expect that in the middle of a test. `ProgramPageWindows()` stays as it is for now. Whether it should move as well is worth a look later.

The assertions stay exactly the same. Two Backs should close the top popup, then the explanation popup. After that the page should be back on 0, the history count should equal the recorded value, and the main page window should be current again. In the second test, `OpenDocument` should return 1, the popup should be gone, and its window destroyed. The point is to show that the refactor leaves popup behaviour unchanged.